When a dropped or chosen file is refused as a layer but can be converted, the refusal box only offers a single "Convert…" button. A user who also wants the converted copy prepared (trimmed, levelled) has to convert first and then go find the prepare step separately. The box should offer both choices, convert as it is or convert and prepare, while OK and Escape still leave things as they are.

Right now ShowMessageBox builds a warning or critical box with OK plus at most one extra AcceptRole button, sets Escape to OK, and returns true only when that one button was clicked. A bool can't say which of two actions was picked, so the convertible-refusal path in AddLayerFile can't offer a second choice. I'll add ShowMessageBoxChoice, which takes a QStringList of action labels, adds one AcceptRole button per label, keeps the no-default-button and Escape-means-OK behaviour, and returns the index of the clicked button from the list. OK is not in the list, and closing with Escape clicks OK, so indexOf gives -1 for it. ShowMessageBox then becomes a thin wrapper: an empty action gives an empty list, and it returns whether the choice was index 0. Existing callers behave as before without touching them.

The window code then maps 0 to converting and 1 to converting and preparing the last layer. The header needs a QStringList include and a comment stating that -1 means OK. A test should pin down that each action button returns its own index, that OK and Escape both give -1, and that the single-action wrapper still returns false for OK.